The demo program can run the tide correction or draw one picture of a sample dialog, but it cannot show how the pane layout engine arranges that dialog at different sizes. I want a `demo layout` mode that writes the dialog laid out at two sizes, so the resizing behaviour can be checked by eye.

Today main checks whether argv[1] is "dialog" and, if so, returns WriteDialogPicture with either the path given as argv[2] or "dialog.png". Any other first argument goes on as a depth-unit name: ShowLibrary runs, then DepthUnitNamed is called, with "m" used when there is no argument. To add a layout demo, I declare WriteLayoutPictures(smallPath, largePath) in the same header as WriteDialogPicture. Its body, which builds the dialog from a pane tree at two sizes, probably goes beside the dialog drawing code and still needs a look there. It returns 0 on success, following the same convention.

In main I add one more strcmp branch before ShowLibrary, so "layout" is never taken for a unit name. I give it fixed output names, layout-small.png and layout-large.png, and don't let the user pass paths, because two paths would make the argument handling awkward. The comment above main has to describe the new mode too. A test should check that "layout" writes both files and returns zero, and that "dialog" and the unit modes still behave as before.